The shift report window and its report command always reach their message boxes, the modal dialog run and the preview display through one process-wide shared hook object. A test therefore cannot give one window its own recorders without affecting every other window. This is unlike the journal and protocol windows, which are moving to per-window hooks. The shift report dialog, the command that runs it, and the previews they open should each use hooks the caller supplies. Plain callers keep the ordinary behaviour.

Right now `TRapDlgForm::btnOpenClick` and `runShiftReport` call `ViewHooks::instance()` for everything. That covers running the dialog, the missing-day and read-error messages from `views::collectShift`, and showing the `TPreviewForm`. A test that wants to record these calls has to swap out the global instance. That state then leaks between tests and windows. The journal and protocol forms are moving to a `hooks` member that they hand on to the preview they open, so I'm bringing the shift report in line with them.

I'll give `TRapDlgForm` a public `hooks` member that starts as `ViewHooks::defaults()`. The header includes `ViewHooks.h` so the member can be a value. `runShiftReport` gets a trailing `const ViewHooks&` parameter that defaults to `ViewHooks::defaults()`, so existing callers still compile and keep the default behaviour. Inside, the function copies the hooks into the dialog before running it, since the dialog's own Open button shows a preview too. It uses the same hooks for both error messages, copies them into the result preview, and shows that preview through them. `btnOpenClick` copies its own hooks into the blank preview in the same way. Passing the hooks explicitly is better than keeping a global and swapping it, because tests don't need to restore anything afterwards.

A test should call `runShiftReport` with recorders that return an accepted or rejected result. It should check that a rejected dialog stops the command before any message is shown. It should check that a missing day produces exactly one message built by `absentMessage`, and that a successful run shows the preview through the supplied hooks. It should also confirm that the dialog and the preview both received those hooks.